Several source files, including the frame reduction scheduling code, its tests and the job pool, do not follow the project's formatting style. Some lines run past the column limit, and the indentation of access specifiers is inconsistent. The code should be brought into line with that style so that it reads consistently and a formatter check passes, with no change in behaviour.

In StartReduction, two statements run over the line length. One chooses JobPriority::BelowNormal when the predecessor's palette is still invalid and Normal otherwise. The other submits the RunReduction lambda to doc.jobs(). I only wrap each one after the `=`. The logic stays exactly as it is: reduceFinished is reset, the palette is marked invalid, the job is submitted with the chosen priority, and the handle is stored in reduceThread under paletteLock. I considered pulling the lambda or the priority choice into a helper to shorten the lines, but that would turn a mechanical reformat into a semantic edit. This pass should stay purely cosmetic.

The same pass has to cover the other files. The find_if call in JobPool::Run and several long test lines need wrapping. The public, private and protected labels in the test classes get a two-space indent, which is probably what the formatter configuration expects. No new test is needed. The existing FrameJobsTest priority checks and the JobPool ordering tests should still pass unchanged, which confirms nothing moved semantically.